When a command-line job imports main.db with autocarve on, a carve that stops early or ends in an error still lets the import step report success. The job should fail that step and say why the carve did not go through, so unattended runs don't pass silently on incomplete results.

In RunCommandLineJob, the ImportMainDb step closes SourceConn, calls DoTheDB(path) and returns true whenever that call succeeds. DoTheDB runs AutoCarve after the import when the autocarve item is checked. It catches a std::exception from the carve and logs it, so a carve that was cancelled, stopped early or threw never reaches the job's result. The carving side now reports whether it went through: SearchForSqlite and AutoCarve return false when a run did not go through. DoTheDB clears LastAutoCarveFailed at its start, then sets it from AutoCarve's result and also sets it in its catch block. That leaves the job step to read the flag.

When DoTheDB succeeds but LastAutoCarveFailed is set, I make the step return false and fill detail. The text says the records were imported and then gives the reason. For the reason I take host.LastBox, the message the examiner would have seen, and fall back to "see the log" when it is empty, as it probably is after the exception path, which only logs. I keep the failure message apart from the existing "not imported" listing, which stays on the path where DoTheDB fails. The reason is that the records really are in the case, and the wording must not suggest the import failed.

A test should pin down three cases. First, a carve that stops early fails the step with this detail. Second, when the carve throws and LastBox is empty, the detail falls back to "see the log". Third, a clean carve still returns true.